Serialising a chat message to JSON sits on the hot path of the feed, and it is slower than it needs to be. Every field builds and copies its own small temporary string, and control characters are escaped through a formatted print per byte. I want message serialisation, and the general JSON escaping and quoting helpers, to do much less allocation and copying per message. The output must stay byte-for-byte the same: the same keys in the same order, the same escapes, badge and emote arrays, and time fallback. It must also stay complete, well-formed JSON for any input, including worst-case strings and extreme numbers.

Right now messageToJson reserves a guessed capacity and then appends field by field. Each addString call goes through jsonQuote, which allocates one string and then calls jsonEscape, which allocates another and walks the text one character at a time. Any byte below 32 that has no short escape goes through snprintf with "\\u%04x". Numbers go through std::to_string, which is one more temporary. Each badge adds two jsonQuote temporaries. So a single message costs a few dozen small allocations and copies before the result is returned.

I want to do two things. First, I will make the shared escaper copy runs of plain bytes in bulk. It will only stop on a byte below 32, a double quote or a backslash, and it will build \u00XX from a hex table instead of snprintf. jsonEscape and jsonQuote can then share it, with jsonQuote appending straight into its result rather than concatenating a second temporary. Second, and more important, messageToJson itself should stop appending. I considered keeping the append style and just calling a non-allocating escaper. The simpler and faster route is to compute a hard upper bound on the output, resize the string to it once, write through a raw char pointer, and shrink to the real length at the end. The bound has to be truly safe, because nothing checks for overflow while writing.

For the bound, any escaped string byte grows to at most six bytes, so every string field counts as six times its size. That includes m.color, which matters only when it is non-empty. The fixed part is all the keys, punctuation, booleans, the platform word, the default palette colour and the numbers. It comes to roughly 530 bytes, so I allow 1024. Badge URLs and titles are looked up in the catalog, with fallbacks, so I have to resolve them before sizing. I will collect them into a small vector, adding 32 plus six times their lengths for each, and then write from that vector. Each emote gets 64 plus six times its URL size, which leaves room for two int-sized numbers and its keys. Numbers are written with std::to_chars into a 24-byte window, which is more than a long long needs.

The platform word is currently produced by platformWord. Writing it inline as a literal for Twitch versus TikTok avoids a temporary, but it assumes those are the only two platforms. I still need to check that against the enum and against what platformWord returns, so the output stays identical.

There are a few edge cases. Bytes at or above 128 must pass through untouched, which is why the escaper casts to unsigned char. DEL is not escaped today, and it still must not be. Empty strings must still produce "". A zero or negative time must still fall back to nowMillis(). The comma placement in the badge and emote arrays must not change.

The test should pin down the worst case rather than typical input. Set every string field except color to a run of \x01 bytes. Set subMonths and bits to INT32_MIN and time to INT64_MAX. Add a catalog badge whose URL and title are that same run, plus one emote with extreme start and end values and another with an empty URL. Then check that the result still ends in '}', that the text round-trips through jsonField, that the colour is defaultNameColor of the name, and that the extreme numbers and the final emote object appear exactly where they should.